When the mascots go to rest, the app captures the window to build each mascot's backdrop. It does this on the GUI thread and waits for the result. If the render thread is busy, for example while an import is running, the whole interface freezes until that thread draws and reads back a frame. Entering rest should no longer stall the UI. The backdrop should arrive without blocking. If the capture never comes, for instance because the window was hidden meanwhile, no mascot should be left blank. The mascots should return to moving and try again later.

Today `MascotRest::enterRest` gathers the visible mascots into a list of places, each a view and its rectangle, and blanks every view. It then calls `window_->grabWindow()` and slices a backdrop out of that shot for each place. Each backdrop becomes a `MascotSurface` with geometry and is shown, and finally `ignoreEnd_` starts. `grabWindow` is synchronous. The GUI thread sits in it until the render thread has produced and read back a frame. When the render thread is loaded beside an import, that wait is long, and it shows as a hang precisely when the app is already doing heavy work.

I want the grab done by the render thread in its next frame, with the result delivered back to me. `contentItem()->grabToImage()` does exactly that. It returns a `QQuickItemGrabResult` that emits `ready`, so the surface-building code moves into a handler on that signal. I prefer this over any trick on the existing `frameSwapped` hookup because the item grab already handles the read-back and gives me a `QImage` with a device pixel ratio. One thing still needs a look: a content-item grab may differ from a whole-window grab in what lies beneath the items, such as the window's clear colour. Whether the backdrop still matches what sits under the mascots on screen is worth checking. The ratio handling in the copy should also still line up with what the grab returns.

Going asynchronous opens several windows of time. The handler runs later, so the places it captures must not hold raw pointers. I'm making `Place::view` a `QPointer<MascotView>` and skipping places whose view has gone. Rest may also be left before the result lands. To cover that, I'm keeping a counter, `grabAttempt_`, which each grab captures and `leaveRest` bumps. The handler then returns if its number is stale, if `mode_` is no longer `Mode::resting`, or if the window is gone. That check probably relies on `enterRest` having already switched the mode to resting before the grab is requested, and I should confirm that. If `grabToImage` gives nothing, for example when there is no content item, I keep the current fallback: unblank and call `backToMoving(retryAfterMs)`.

The remaining hole is a grab that never fires, because a hidden window draws no frame. I'm adding a single-shot `grabWait_` timer, started with the request and stopped in the handler and in `leaveRest`. On timeout, `grabMissed` acts only if we are still resting and nothing has been hosted. It bumps the attempt so a late result is discarded, unblanks every live view in `views_`, clears `ignoreFrames_`, and goes back to moving with the retry delay. I'm unblanking from `views_` rather than the captured places because those are the member views I can reach from there.

`ignoreEnd_` now starts only once the surfaces actually exist. That seems right, since the settle period should follow the backdrops appearing rather than the request. The header also gains `grabMissed`, `grabAttempt_` and `grabWait_`.

A test should cover four cases. First, entering rest returns without waiting for a frame, and the surfaces appear after the grab's `ready`. Second, a `ready` arriving after `leaveRest` creates no surfaces. Third, a view destroyed between request and result is skipped without a crash. Fourth, with the window hidden so no grab completes, every mascot is unblanked after the wait and probing resumes.